The simulator cannot run a firmware update. The update script calls blkid, e2fsck, fwupdate and mntdsm, and mounts and unmounts ext2 partitions. Today the first four are listed as simulated tools with no behaviour, and mount accepts only vfat. We want these tools to act plausibly, and ext2 mounts to show the image's contents and write changes back on unmount, so the update path can be exercised end to end without real hardware.

The simulated tool table maps each outside tool name to a handler. A null handler means the name is known but does nothing useful. blkid, e2fsck, fwupdate and mntdsm are all null now. I plan to put their handlers in their own translation unit, update_tools, because they belong to the update path. That keeps them apart from the card and date tools, and the table only needs the new include plus the four entries filled in. MountTool rejects anything that is not vfat or auto on a card with FAT, so an ext2 partition from the update flow fails with a "wrong fs type" message. I am adding an ext2 branch: it finds the device's image, unpacks it into the target and records type "ext2". UmountTool then repacks the tree into the image, unless the mount is ro, and empties the mount point.

Edge cases. If repacking fails, the image must stay as it was, and umount must return kMountFailure even though the mount table entry is already gone. A read-only mount only empties the directory. Tests should cover several things: each new tool resolves to a handler rather than null; mounting ext2 rw, changing a file and unmounting updates the image; a ro mount leaves the image untouched; a bad image makes mount fail with the reason shown.